When a caller comes in on a serial port through getty and logs in to the board, login also prints the machine's message of the day on their terminal. Callers should see only the board, so the account should log in quietly, and the real-machine getty test should guard that.

The getty test dials in, expects "is line 0.", logs in and off as a vt100, and checks that the line ended. Nothing checks what else the caller saw. Login prints /etc/motd on a terminal line unless the account's home has a .hushlogin. So the fix probably lies in how the board's account is set up, which still needs a look. This test then pins the behaviour down by asserting the motd never reaches the caller's session output, and prints that output when it fails.

I read the machine's own /etc/motd rather than hard-coding any text, because the motd differs from machine to machine. I match only the first non-blank line, trimmed, instead of the whole file. The terminal stream carries CRs and may wrap lines, so a full-file match would be fragile, while one distinctive line is enough. If /etc/motd is missing or blank, the helper returns false. That is correct, since such a machine shows nothing either way.